Every picture the pacer draws between ticks repaints the whole 800×600 screen, even though after the first picture since a tick usually only a few moving or fading pieces change. That wasted painting makes each picture between ticks cost more than it needs to. Pictures between ticks should repaint and present only the part of the screen that can have changed, and each one must still look exactly like the whole picture drawn afresh. The recorded-game test should prove this: many pictures are drawn in part, and none of them differ from a whole redraw.

Today `PicturePacer::drawBetween` places the nodes at the fraction with `motion_.placeBetween` and calls `app.drawBetweenTicks` on the whole picture. It passes `!drawnSinceTick_` so that the first picture since a tick starts from the tick's picture. It then presents the whole surface. In the test, `GameRecorder` only hashes the back buffer at each tick. `recordGame` plays the same game once without a pacer and once with a smooth `PicturePacer`, and the test checks that the tick hashes agree. Nothing checks pictures between ticks beyond their count and the largest step.

After the first picture since a tick, a picture with no input before it differs from the previous one only where nodes moved or faded. That means the old place of those nodes plus their new place. So I want `TickMotion::place` to gather the bounds of every node that travelled or faded, and of all its children, as placed, with a one-pixel margin. The pacer keeps last picture's area and clips the new picture to the union of the two. It then hands that rect to `window->present`. Going through the nodes this way reuses the walk that already happens. Marking dirty rects in every sprite setter would touch far more code and would also catch changes made at ticks, which are not the point here.

The picture goes back to whole in three cases: on the first picture since a tick, when an answer to input is due, and when a screen draws something of its own between ticks (`changesBetweenTicks`). The time bar is the case that needs care. `drawTimeBar` currently interpolates whenever it draws between ticks, but `tick` only raises `changesBetweenTicks` when the bar glides by more than one unit. A one-pixel drain could then move mid-interval outside the clip. I will pull that test out into a shared predicate. The bar interpolates only when it glides, and in that case it also flags `changesBetweenTicks` from the draw. Because every screen paints its whole area, the picture needs to start from the tick's picture only when there is no screen at all. I pass `currentScreen() == nullptr` for that. I still need to check that `Surface` offers setting, reading and clearing a clip, and that `present` accepts a rect.

Edge cases: a failed draw must not count as a compared picture. A picture clipped to the whole screen tests nothing. A fading parent must carry its children into the area even if they do not move. And the area has to be reset on every placement, so stale rects from the previous tick do not pile up.

For the test I turn the recorder's result into a small record. It holds the tick hashes, how many pictures were drawn in part, and how many of those differed. `GameRecorder` gains a `draw` override. If the draw succeeds and `clipFor` of the whole screen is smaller than the screen, it counts the picture as in part. It then swaps `theApplication->backBuffer` for a fresh unclipped 800×600 surface of the same depth and draws again. Then it restores the buffer and compares the bytes over `pitch() * 600`. This needs `<cstring>` for `memcmp`. `recordGame` returns the record, and the classic run uses only its ticks.

The test should keep the existing tick-equality assertions and the checks on presented pictures and largest step. It also pins two new facts. More than 100 pictures are drawn in part, so the partial path is really exercised. And zero of them differ from a whole redraw, which covers the time bar, the moving pieces and their margins in a full recorded game.